The file helpers' contracts need tightening. A failed save returns reasons in mixed forms: sentences with paths, system error text, a fixed sentence about space. A plan whose section count disagrees with the sections it holds may not be rejected. Loading a sections file only grows the list, so stale sections from the old project survive. Failures should give short Italian reasons, bad plans should be refused with nothing changed, and loaded sections should match the file.

Today `scriviByteAtomico` returns whole sentences. Some carry the folder or backup path ("La cartella non esiste: ...", "Impossibile creare la copia di backup: ..."), one appends `strerror(errno)`, and one is a fixed sentence about space or the disk. A caller cannot fit these into its own message, and the system text may not be Italian. I am mapping the failure cause to short Italian words such as "accesso negato" or "spazio su disco insufficiente", so the header must promise that form to callers. Callers that add their own prefix probably need a look. The readers' comments also need a stronger contract. `leggiFilePiano` must refuse a plan whose embedded sections are fewer than `NumeroIntersezioni`, or whose count is negative, and must leave all four outputs untouched. `leggiFileSezioni` must give `sezioni` the file's length instead of only growing it, must keep position 0, and must treat a file with only position 0 as no change.

Tests should pin down these cases. A short plan and a negative count must each be refused with `piano`, `sezioni`, `paleggi` and `profilo` unchanged. A smaller sections file must shrink the list while position 0 is kept. A file with position 0 only must change nothing. Failed saves must return the plain reasons, for example when the target is a folder or the folder is missing.